The randomized editing session that exercises the editor does not cover two newer unit features. One is Shift+click stamping of the last edited unit in the units or reinforcements mode. The other is the order of battle's multi-row edits: set wing, set side, set reinforcement turn and remove. The session should drive both so that undo and redo are checked on them too.

The session class already holds one logic object per dialog it drives, built on the shared context: the terrain picker, the battle settings and the colour picker. Each action is a private method that wraps a recorded step, and Act dispatches among them by number. Nothing in it reaches stamping or the order of battle's selection edits. Those paths can change several units in one step, so they are worth hammering with undo and redo. I add two private actions, Stamp and UnitSelectionEdit, and give the class its own FactionOBLogic member, built on the same context as the others. Keeping it as a member rather than making one per call follows the existing pattern. It also lets its side be set before FormActivate.

Stamp calls the shared StampUnit directly with the context's template, the same way the main form does. It sometimes aims at an occupied hex and sometimes places a reinforcement, so that refusals get exercised. The selection edit chooses rows at random and may add a row past the end, which must choose nothing. A test should show that every edit stays one undo step, and that a refused stamp leaves the battle unchanged.